A receive time-out set on an internet session stops a request only when the server sends nothing at all before answering. A server that answers and then sends the body in pieces, each after a long pause, can keep a read waiting far longer than the time-out. The time-out should cap every single wait for more bytes, so a read that stalls mid-body fails with the usual time-out error. Data-collecting callers should then report an error instead of hanging.

The only receive time-out test so far uses the "/stall" route, where the server holds the whole answer behind FGate, and it checks that InternetOpenUrlA returns null with ERROR_INTERNET_TIMEOUT set. That proves the time-out covers the wait for the answer. It says nothing about the body. The case I care about is a server whose headers and first piece arrive at once, with the next piece coming after a pause longer than the time-out. I need to look at how the read path waits for bytes. I suspect the time-out is applied only while the request is opened, or only partly after that. I want the time-out applied to each wait for bytes, not as one deadline for the whole transfer. A single deadline would wrongly stop a large download that is healthy but slow overall. A per-wait bound matches what INTERNET_OPTION_RECEIVE_TIMEOUT means to callers.

For tests, I'll add a "/trickle" route that sends 4 pieces 1.5 seconds apart, held back through FGate, with a 1000 ms time-out set on the session. The new test should pin three things: the open succeeds, ReadAll returns exactly the first "piece", and the read then fails with ERROR_INTERNET_TIMEOUT. The same server behaviour belongs in the WebData tests. There, SetTimeout(1) with the same route should make Collect fail with an "error 0 -1" event. That fixture needs its own gate, opened in its destructor so the server threads can finish.